On the "Cobranza > Cliente" client list, which is the one used to choose a client for a collection, the back button is hidden. The hardware back key does nothing there either, so the user stays stuck on the list. Back should lead to the "Cobranza" screen with no client chosen, in the same way back from the order's client list leads to the order.

Right now ClientSearchController::contribute sets backVisible to false whenever the pick mode is ClientPick::CollectionClient. In back(), that mode calls navigator.Validar(), and a comment there notes that the button is hidden. The key is still reported as handled, but the page stays TabListaCte. The navigation table test reflects this, since it lists "client-list-collection" as going back to TabListaCte. The other modes already do what is expected: Lookup goes to Empresa and OrderClient returns to TabPedido. So this mode should behave like them. I will stop hiding the button and make back call returnTo(TabCobranza) with that page's title.

One edge case is the session pick mode. If it stays CollectionClient after leaving, any later visit to the client list would still act as a collection pick. For that reason I reset it to ClientPick::Lookup before returning. The collection screen is then reached "still without a client". The tests should cover several things. The table row should now end on TabCobranza titled "Cobranza". The renamed test should confirm that back is visible and that Key_Back is handled. It should also confirm that the page and title are Cobranza and that clientPick() is back to Lookup.